The two table-bracketing lookups, for falling and rising 30-point hydraulic tables, run for every layer on every iteration, so every instruction in them counts. Today each of their five halving steps clamps its probe index against the table end, although the probe can only pass index 30 on one step. That spends time on checks that can never fire. The lookups should do only the bound work that can actually matter and still return exactly the same index for every input the callers allow.

BracketFalling and BracketRising each start at k = 1 and loop over steps of 16, 8, 4, 2 and 1. On every step they compute next as k + step, clamped to kTablePoints, and then add step times the comparison of table[next] against value. This is already branch-free, but the clamp is evaluated five times per lookup in a hot path. Tracing the reachable k shows that four of those five clamps are dead. The first probe is always index 17. After it, k is 1 or 17, so the step of 8 reads at most 25. The step of 4 then reads at most 29. Only the step of 2, taken from k = 29, can point past 30, so only that step needs the clamp. Because the comment says index 30 never qualifies, k stays at 29 in that case. Every step before the last adds an even amount to 1, so k is odd and at most 29 going into the last step, which therefore reads at most index 30.

I'll write the five steps out with constant step sizes and keep the one clamp. The whole argument depends on there being exactly 30 points, so a static_assert on kTablePoints guards both functions. That way, if the table size ever changes, the build breaks instead of reading out of range.

A test should compare the written-out functions against the loop form for values between table[1] and table[30], for both falling and rising tables. It should sweep every bracket and include values equal to table entries and values in the last interval near index 29/30, where the clamp is live.